Drive labels are taken from the names of the links under the by-label device directory, where udev writes some characters as "\xNN" escapes. Today a label can apparently still show raw escape text depending on where in the name the escape sits, for example at the very start or at the very end. Every well-formed "\xNN" should become the character it stands for, wherever it stands. Anything that only looks like an escape, such as a truncated or non-hex one, should stay as written. Network mounts should keep having no label. Users see these labels, so they must read correctly.

The drive table comes from buildDriveTable, fed with parseMountInfo output and a pair of system and device roots. For each local device it probably looks for a link in disk/by-label that resolves to the mount's source device, and turns that link's name into Drive::label. I still need to read the code that undoes udev's escaping. My guess is that it mishandles the edges. It may refuse an escape whose last hex digit is the final character of the name, it may skip an escape at index 0, or it may stop after the first escape it finds. Any of these would leave "\x21" visible in "DISK!" or "\x41" or "\x42" in "ABC". I will make the decoder walk the whole name once. It should turn every backslash, 'x' and two hex digits into one character, copy everything else through unchanged, and leave the output alone afterwards, so a decoded '%' or space is never read as the start of something new.

The edge cases the decoder must respect are these. A truncated "\x2" at the end stays as written. A "\xZZ" with non-hex digits and a bare trailing "\x" stay as written. Two escapes in a row, as in "50\x25\x20off", both decode. A cifs mount such as //server/sdb1 has no device node, so it must get an empty label even though its source string happens to contain a device name.

The test builds a temporary device tree. It creates one empty file per device, a by-label symlink carrying the escaped name, and mountinfo lines mounting each device under /mnt, plus a root entry and the cifs share. It checks that the table has one entry per row plus two, finds each mount point with std::find_if (which needs <algorithm>), and compares the labels exactly. It also checks that the share comes last with an empty label.